The boot loader emulator accepts a write to flash that was never erased and simply overwrites the bytes. Real flash can only clear bits when it is programmed, so a host that forgets to erase, or erases the wrong range, would fail on hardware but passes against the emulator. The emulator should refuse such writes, the way a broken erase would show up on a real device. It should also keep a count of refused writes that tests can read.

Today the kWrite case in BootLoader::handle checks the payload length, bumps counts_.writes, and hands the data straight to setFlash. Whatever is in flash_ is replaced, erased or not. The erase path fills its range with 0xFF, but nothing ever depends on that having happened. So the existing tests write to blocks freely, and a host tool that skips its erase step looks fine against the emulator.

Before storing, I'll compare each incoming byte with what flash holds. If the data needs a 1 where the cell holds a 0 ((held & data) != data), the write is refused. Rewriting identical bytes still passes. I could imitate the chip and store the AND of old and new, but that hides the mistake until a later verify, so I'll refuse it with no answer and increment a new Counts field, unerasedWrites.

The bad cell needs care. corruptFlash spoils a cell so it reads the complement. If I judged by the read value, a spoiled cell would block legitimate rewrites. So for that address I flip the read value back and judge by what was written there. An erase covering the bad cell should also spoil it again, since it reads the complement of the erased value too.

This changes the existing fault test. After mending the cell with corruptFlash(-1), rewriting different data only works once the block around 0x2000 is erased, so that test needs an erase command before the final write. The loop bounds each index by flash_.size(), as setFlash presumably does.

A new test should check four things. The first write to fresh flash is acked and an identical rewrite is acked. A differing write gets no reply, leaves the old bytes in place and counts one unerased write. After erasing the block, the same write is taken.